Scripts such as song.ini and config.ini are currently read whole, however large they are. A 110 MB script held up its frame for seconds. Events files already have a size cap, and scripts should follow the same rule. A script of up to 16 MB should run as it does today. A larger one should not be read at all: running it should fail, leave the settings untouched, and print exactly one line to stderr that names the file and mentions the 16 MB limit.

Today the script runner reads a script of any size and parses it from start to end, so a huge song.ini stalls the frame that loads it. Events files already stop at 16 MB. I want scripts to use the same limit, and I want it checked before any bytes are read. Reading the file and then dropping it would still cost the seconds that the cap is meant to save. The check is on the file size, and exactly 16 MB is still allowed. One byte more is refused, and the run returns -1, just as other failures probably do.

The edge cases are the exact boundary, one byte past it, and a far larger file like the 110 MB one. I also have to cover config.ini, not only song.ini, so that the cap cannot end up living in one caller. The refusal message needs to name the file and say "16 MB". It must be a single line, not one per attempt or one per chunk. Whether the events-file check and this one can share code still needs a look.

The test should build scripts whose content is valid up to the size, with a #TITLE followed by a long #COMENT block of filler. That way a file that passes the cap visibly sets Settings.Title to "big", while a refused one leaves it empty. It should capture stderr, expect nothing when the script runs, and expect one newline containing the name and "16 MB" when it is refused. Each case needs its own reset of the settings module.